On a dashboard tile, a value wider than the tile is cut off with an ellipsis as soon as it does not fit, so long numbers or labels lose their meaning. A value that is a little too wide should still show in full. Only truly oversized values should be cut.

Today Tile::paintEvent sets m_valueFont and draws m_value centred in the value rectangle below the title. It elides on the right as soon as the text is wider than valueRect.width(). Nothing in between tries to make it fit, so a value a few pixels too long loses its tail. I'd rather shrink the font step by step first. I'll work in pixel size, falling back to QFontInfo when the font was set in points and pixelSize() returns -1. I'll stop once the advance fits or the size reaches half of the starting size, so the value never becomes unreadably small. Past that limit the existing elision still applies, now measured with the shrunk font's metrics.

I'll keep m_valueFont untouched and work on a copy, so every repaint starts from the full size. A short value also keeps its normal size. One edge case: with an empty or short value the loop never runs. A test should pin down three cases: a moderately long value drawn unelided at a smaller size, a very long one elided at no less than half size, and a short one unchanged.